The sources no longer follow the project's own formatting. In several files the quoted project includes are out of alphabetical order, because some headers appear to have moved into folders such as surfaces/ and view/ and their include lines kept their old positions. Some lines also run past the column limit, and some wrapped calls are broken in places the formatter would not choose. We want these files back in the formatter's canonical form, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

In this page-output test file the project includes are out of order. The surfaces/page_output.h line sits among the render/ headers, and render/white_paper_surface.h comes before render/render_fixture.h. That looks like headers were moved into new folders and nobody sorted the includes afterwards. Two tests also have lines that are too long: the write_svg call in UnwritableOutputIsReportedAndLeavesNoFile, and the write_pdf and write_svg calls with ExistingTarget::Keep in ExistingOutputIsReplacedOnlyWhenAllowed. The other files have the same kinds of drift: includes out of order, an over-long if in parse_side, a ternary and an fprintf wrapped differently from how the formatter wraps them, and a one-space misalignment in page_of.

I mean to put things back in the formatter's order rather than fix them by hand. I sort the quoted includes alphabetically by path, so render/ comes before surfaces/, and within render/ the order is recording_surface, render_fixture, white_paper_surface. Each long EXPECT_EQ gets split so that its expected value, -1, goes onto its own continuation line, aligned under the first argument. I am not regrouping includes or changing any argument here. Tidying the test in some other way would fight the formatter the next time anyone runs it.

Reordering includes can in principle show a hidden dependency, where one header only compiled because another came before it. So the build still needs a look, to confirm each header includes what it uses. No test changes meaning. The existing ones still pin down that an unwritable path returns -1, reports the CannotCreate message and leaves no folder, and that Keep refuses to replace an existing file. A clean run of the formatter with no changes is the check that matters here.